TCellNode's setters each repeat the same compare, store and fire-OnChange logic, and so do many other settings classes. That copy is easy to get subtly wrong. TCellNode should use the shared change-notification behaviour the other settings classes are moving to, with the same visible results as today.

Right now TCellNode::Change compares Field with Value and returns early if they are equal. Otherwise it assigns and calls OnChange(this) when a handler is set. That is the "store only if changed" variant. Other settings classes carry the same code by hand: TBands::SetActive, TMouseActions::SetWheelAction, and the progress appearance's Change. A few classes always notify instead, such as the background settings, THeaderAppearance::Repaint and TShowModified::SetColor. There is already a SettingsNotify helper that BarAppearance, DragDropSettings and SortSettings use. It is moving to grid/foundation/model so that foundation-level models can include it too. I'll route TCellNode::Change through StoreChanged so it keeps its skip-on-equal meaning and doesn't switch to StoreAndNotify.

The include has to point at the new location, and every other user of the old path needs updating. A test should check that setting a property to its current value fires no OnChange, that setting a different value fires it exactly once with the node as sender, and that nothing breaks when OnChange is empty.